The note shown after saving an export gives its height range only as whole metres. A 16-bit heightmap now maps to black and white from unrounded smoothed heights, so the note should give the lowest and highest heights and the metres-per-level step exactly. Otherwise it disagrees with the saved image.

SavedRangeNote builds the flat or heights text from a BILHeightRange. It formats the ends with QString::number and casts them to double to work out the step per grey level, 65535 levels for 16 bits and 255 otherwise. BILHeightRange's lowest and highest are becoming doubles, so for 16-bit exports they can be decimals like 1234.5. QString::number defaults to six significant digits, so the note could round such a value and no longer match the image's metadata or the CLI log. That metadata and the CLI log are both switching to BILHeightText, the shortest decimal that reads back as exactly the same number.

I'll use BILHeightText for both ends and for the flat case. The double casts in the step calculation become redundant, so I'll drop them. The flat comparison stays exact equality, which now compares doubles. That is fine because both ends come from the same scan. A test should check that an 8-bit range still prints "100" without ".0", that a range like 0.1 to 1234.5 prints those exact texts, and that the step is unchanged.